The training status gives a bare evaluation and nothing more. A trainee can't tell how many checks their own work has met, because checks already passing at the start make the count look better than it is. A practice score is lost the moment a finished step is undone. A running exam leaks details and points. The status should report honest progress, keep the practice score from the first time everything passed, and hide exam details and points until the exam ends.

Today TrainingStatus holds scenario info, seed, difficulty, the exam state and the evaluation. Each call recomputes the evaluation from the current view, unless an exam already has a result, whose stored score is returned instead. When I undo a finished practice step, for instance by moving the stage off eucentric height, the done score simply disappears. The raw count of ok checks also credits checks that already passed in the opening state, such as the needle being out. I'm adding three optional fields to the struct. checks_met holds the page's count: a check that passed at the start counts only once every check that failed at the start passes. latched holds the first done evaluation a status call sees, and it is never set in an exam. withheld holds the reason text while an exam runs.

I'm also declaring withheld_evaluation. It keeps done, the check labels with their ok flags, and item labels with maxima. It clears details and zeroes points. The gateway has to reset latched and the cached opening checks on restore and on stop. Tests should pin these things. The latched score survives a step off height, and checks_met drops to 2 after that step. A fresh lift-out reports 0 met checks and nothing latched.